When a saved script gains or loses lines above the page the preview is showing, the preview comes back to the wrong page. It should find the same page again by its first line's text, so authors keep their place while editing.

Right now PreviewState holds `bringing` and `waiting` as PreviewRequest values, so each carries only a scene and a line number. When the author saves and the preview brings its page back, the line number is all it has. If lines were inserted or deleted above that page, the number points somewhere else and the wrong page appears. I want to keep the first line's text alongside the number, so BringBack can look for that text in the new script and use the number only as a fallback. I'm giving this its own struct, PagePlace, with an optional text, instead of widening PreviewRequest. PreviewRequest comes from the command line, where no text is known, so the command line shouldn't have to deal with it.

To make this work, Fom tracks `pageFirstText_` next to `pageFirstLine_`. BringBack takes a PagePlace, and Fom's header forward-declares it. There are edge cases to handle. The text may be missing at start-up. It may appear more than once, in which case the occurrence nearest the old number should probably win. It may also have vanished, and then the old line is used. Tests should cover an insertion above the page, a deletion above it, and a page whose first line was itself edited.